The CLI's LCD dump and the debugger's phone screen each work out on their own where an LCD pixel lives in RAM. Both use the same offset, the same 84-pixel row stride and the same bit-per-row packing, but they are written out separately. If one copy gets changed and the other does not, the text dump and the on-screen view would quietly disagree. Both should draw from a single definition of the LCD geometry and pixel layout.

Right now PrintLcd in the CLI file defines its own kLcdOffset (0x7600), kLcdWidth (84) and kLcdHeight (48). For each pixel it computes the RAM index as offset plus width times (row / 8) plus column, then tests bit row % 8, treating any index at or past doc.ramSize as unset. PhoneScreen::Update does the same arithmetic inline, with its own kLcdOffset and a literal 84u stride, on coordinates shifted by the border. Nothing causes a bug today. The risk is that the two copies drift apart.

I'll give PhoneScreen one mapping, LcdBitOf(column, row), which returns an LcdBit holding ramIndex and bit, and I'll expose the width and height as PhoneScreen constants. Both callers will then use it. I'm putting it in PhoneScreen and not in some neutral header because the screen already owns the offset, so the CLI only needs to include debugger/PhoneScreen.h. A bare index function would not be enough, because both callers also need the bit number, and returning both keeps the row % 8 detail in one place. Each caller keeps its own bounds check against ramSize, since the mapping does not know the RAM size. The header changes probably belong in a file I haven't edited yet.

A test should pin down that the CLI's lcd output stays identical for a known RAM image, including one shorter than the LCD region so that the out-of-range pixels print as '.'. It should also check LcdBitOf on corner pixels such as (0,0), (83,47) and a row-8 boundary.